The agent push path writes its status and error lines straight to the process's stdout and stderr: "push data success", "push data failed, return = …", and the semaphore and shared-memory errors. Because of that, tests can only check these lines by running each push in a forked child and capturing what it prints. The log worker and the push writer should print wherever their caller points them, with the same text as today. Tests can then read a run's output in-process.

Today PushFailed prints with std::printf to stdout, and PushEnvelope prints "push data success" with std::puts. Further down, PushVardinDataWaiting and the IPCSem/IPCMem helpers write fixed lines to stdout and stderr. The logWorker's default push builds a bare VardinTarget{}, so nothing upstream can choose where any of this goes. The push tests work around it with RunInChild. That is heavy, and it does not fit callers that want the output in memory.

I am giving VardinTarget an `output` member of type OutputStreams. PushFailed takes the target so it can print on `target.output.out`, and PushEnvelope passes `target.output` on to PushVardinDataWaiting. The text stays exactly the same. "push data success" keeps the newline that puts used to add, and the failure line keeps its format, now through Print. I considered swapping stdout for the tests with freopen, but that breaks down in multithreaded runs and does not address the actual coupling.

Several other places have to change with this. logWorker gets its own `output`. Its `push` member now defaults to empty, and when it is empty Push builds a VardinTarget carrying the worker's streams. The worker's pushBatch error, PipeLines' input error and OpenWithRetry's open errors use the caller's err stream. WithObjects, PrintLine, IPCSem and IPCMem take streams too. Tests should capture both streams in memory and check that success, too-large (kPushTooLarge, including from PushLogsDataCode's per-entry check), missing-semaphore and missing-shm cases each produce exactly the lines they printed before, on the same stream, and that the return codes are unchanged.